Polygon scan conversion is only available as a region built from a single contour of whole-pixel corners. Unantialiased fills also need to turn polygons into rows of pixel spans, but their corners can fall between pixels, a shape can have several contours (holes, separate parts), and only the rows of the target matter. If the fills rasterise on their own, their edges will not match the pixels that regions pick. Regions and unantialiased fills should share one pixel-centre rule, and region polygons should keep covering exactly the pixels they cover today.

Today TRegion::Polygon clamps each integer corner and drops horizontal edges. It stores each remaining edge with its direction, and every row from the topmost to the bottommost edge end gets an active edge list. For each active edge it finds where the edge crosses y + 0.5, using doubled integer arithmetic so the half stays exact. Each crossing is rounded up to the first pixel whose centre lies at or right of it. The crossings are sorted, winding or alternate rules are applied, and one band per row goes to AppendBand, cast straight to int32_t. The rule is sound, but it is tied to one integer contour and to TRegion as the output.

I want one converter that regions and unantialiased fills both call. It takes a list of contours, so holes and disjoint parts wind together as one shape. Corners are in 1/65536 pixel, held in int64_t, which is enough for whole-pixel corners anywhere in the 32-bit range. It takes a row range, so a fill can limit the work to its target's rows. Results come back through a per-row callback instead of building a region, so the fill can paint spans directly. TRegion::Polygon then becomes a thin wrapper: it scales the clamped corners by 65536 and passes a range of -kCoordLimit to kCoordLimit. The callback appends each row as a one-pixel-high band. I prefer this to adding a second fill rasteriser next to the region code, because two copies of the centre rule would drift apart at the edges.

With fixed-point corners, the row an edge starts on is no longer its Y0. Row y has its centre line at y·65536 + 32768. An edge covers the rows whose centre satisfies Y0 ≤ centre < Y1, so the first row at or below a value v is the ceiling of (v − Half) / One. I compute FirstRow and EndRow once per edge, clamp them to the requested range, and drop the edge if nothing is left. That one test also removes horizontal and sub-row edges. The crossing becomes X0·dy + (yc − Y0)·(X1 − X0) − Half·dy over One·dy, rounded up, all in i128. For corners that are whole multiples of 65536 this gives the same pixels as the old doubled form, which is the property region callers rely on.

There are edge cases to handle. Contours with fewer than three corners add nothing but do not stop the others; the old function simply returned an empty region. Crossings can land outside int32_t, so span edges are saturated rather than cast. Saturation can squash a span to nothing or press two spans together at the ends of the range, so I drop empty spans and merge a span into the previous one when they touch. That keeps the output sorted, even and non-overlapping. Rows with no spans are not reported at all; before, every row between top and bottom went to AppendBand even when empty. When no edge is active, the loop jumps ahead to the next edge's first row, so a clipped or sparse shape does not walk through millions of empty rows.

The header needs the point type and the declaration, with the contract spelled out. It is called top-down, only for rows holding pixels, with sorted [left, right) edges. It also uses std::function and std::vector, so the includes probably need a look. The fill code that will call it still needs writing or adapting elsewhere.

Tests should check that integer polygons give the same regions as before, for both fill modes, including self-intersecting shapes. They should also cover a square with a reversed inner contour (a hole under winding) and overlapping contours under alternate. Fractional corners should hit exactly at and just off pixel centres. Rows outside the requested range must be clipped. Contours of one or two points should be ignored, corners at the coordinate limits should give saturated, merged spans, and rows with nothing to fill should get no callback.